Every result printed from the command line, whether from arguments or one per input line, is measured again by scanning the text before it is written. That scan repeats work the converter has already done and adds cost for large inputs. The conversion should report the length of the text it returns, and printing should use it. The output bytes, the degree-sign UTF-8 handling and the exit codes must stay exactly as they are, and window callers must keep working unchanged.

Today ConvertForDisplay returns only a pointer: the result text, DONT_KNOW, or "". PrintLine then calls strlen on it and, when writing UTF-8, strchr to look for the degree byte 0xB0, so each line is walked at least once more after conversion. But WriteResult already knows where the number ends, and the padded target carries its own length. It copies the whole padded text when that fits, so the string's real end comes from target.length, not from the copy size. I plan to record end − ResultText + target.length in ResultLength there. I'll add an overload of ConvertForDisplay that also returns the length: ResultLength on success, sizeof DONT_KNOW − 1 for "don't know", and 0 for blank input. The old signature becomes a thin wrapper so window callers stay untouched.

I return ResultText directly on success, which assumes ConvertExpression probably always succeeds through WriteResult. I still need to check that no other success path leaves ResultLength stale. On the printing side, PrintLine takes the length and uses memchr, and a small helper keeps the exit-code rule the same. Tests should check that the reported length equals strlen for short results, for the longest numbers where the padded copy doesn't fit, and for DONT_KNOW and blank input. They should also confirm that line-mode and UTF-8 output are byte-identical.